The browser host window's site is only a set of fixed answers today. The window makes, places, shows and hides the browser view itself, and nothing reaches the site's event sink. A host would expect several things from its site. The site should put the browser where it is told to, and a resize of the host should not move it. The browser should get the keyboard focus when it is made and when it is activated. The page's events should reach the sink until they are disconnected. Tests should pin each of these down.

Right now WebCtrlWindow does all the work itself. Its constructor makes the host widget and a QWebEngineView child, and it sets the view's geometry to the host's rect. The show message shows the view and calls activateWindow; the hide message hides it. The WebBrowserSite gets only the host as a std::uintptr_t, so it can report the frame window and nothing else. The WebBrowserEventSink is declared after the site, takes nothing and counts nothing. No page signal is connected anywhere, so the claim that the sink "takes every event" has nothing behind it. Focus is never given deliberately: at most a window gets activated when it is shown.

I want the site to do what a site does. I'll give WebBrowserSite a QWidget* host, and GetWindow will derive its integer from that pointer. The site then owns the lifecycle. CreateBrowser makes the view at the window context's position for the host's rect, advises the events, shows the view and calls UIActivate. DestroyBrowser unadvises and deletes the view. Show, UIActivate and SetObjectRects cover visibility, focus (activateWindow plus setFocus) and placement. The window's constructor, destructor, Message and the load in Navigate2 go through the site. One alternative is to keep the view in the window and hand the site a pointer to it. That would leave two owners of the same behaviour, so I'm moving it. Copying the site gets deleted, since it holds the view and live connections.

The events are connected from the page's notification signals (loadStarted, loadProgress, loadFinished, urlChanged, titleChanged and so on). Each one just bumps the sink's count. I'm leaving out request-style signals on purpose. A request answered by a receiver that does nothing might be handled differently than one nobody receives, and the sink must change nothing. I'll keep the connections in a vector so UnadviseEvents can disconnect exactly those. The sink has to be declared before the site now, since the site holds one, and it gets Take and Taken.

There are a few edge cases. A layout would resize the view with the host, so the host still has no layout: only SetObjectRects moves the view. The Rect's right and bottom are exclusive, and that needs a careful conversion in both directions. The show message will no longer activate the window, because focus now belongs to UIActivate. I'll make sure the tests don't rely on the old behaviour. Destruction unadvises before deleting the view so no connection outlives it.

The tests need reshaping. WaitForPath's polling loop becomes a general WaitUntil with the same one-minute limit, and WaitForPath is built on top of it. The hide/show test loses its resize part. It now only checks that the view is visible from creation and toggles with the messages. A placement test checks several things: the view covers the host's rect at first, it takes a given rect, it keeps that rect across a host resize, and it takes the full rect again when asked. A focus test puts the window beside a QLineEdit in a top-level widget. It waits until that widget is active and checks that the browser has focus. It then moves focus away and checks that UIActivate brings it back.

An event test counts loadFinished itself. After the first load the sink has taken at least two events. After UnadviseEvents a second load leaves the count unchanged. EachInterfaceHasItsPart needs an application and a real QWidget now, and it should expect the widget's address as the frame window.